The HID test fixture sets up its own named mutexes, while other handler tests get none and run with no HID device installed. Every handler test, not only the HID ones, should get named mutexes and a HID device that is absent. That way tests which reach the EC or keyboard probes behave the same way wherever they run.

Right now HidTest keeps its own platform::posix::PosixNamedMutexes mutexes_ built on drive_.path(). In SetUp it hooks this up through services_.mutexes before calling Machine(""). The base HandlerTest installs only registry, files, wmi and clock. So any other handler test that reaches the HID probes, such as the survey during Initialize, probably has no mutex service and no HID service to go through. I plan to move the mutexes into HandlerTest and add an empty sim::SimulatedHid no_hid_ there, and to include both in the services_ initializer. HidTest can then drop its member, its setter line and the named_mutex.h include. Its own hid_ stays.

The device classes cache their state across tests. HandlerTest::TearDown should therefore call EcHID::ResetForTests and KeyboardHID::ResetForTests, so that each test starts clean. Survey expectations also need updating for the new EC_HID and Keyboard_Lang writes. Its delay clock should ignore every pause under one second, since those are the firmware's and the devices' own pauses. A test should check the enumeration counts: a per-key keyboard (8:0) is searched six times and a zoned one (8:4) once, in addition to the EC probe's searches.